Some wrapped calls in the co-simulation runner, and in the benchmark, are not laid out the way the project's formatter wants. Examples are the `fprintf` calls that report an early end and a long startup condition. Reformat them to the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

Inside `Run`, the `endedEarly` lambda prints one of two `std::fprintf` messages when `ZYRGetState(s)` reports `ZYR_STATE_ENDED_EARLY`. It chooses the step wording when `to > from` and the start wording otherwise. Both calls currently pack the stream and the first string fragment onto the opening line and put the format arguments after the closing fragment. That is not how the formatter breaks a call that overflows the column limit. The formatter wants `stderr` and the arguments after it aligned, with each argument group on its own line.

I re-lay out only those two calls. The concatenated string literals, the arguments and the control flow stay exactly the same, so the output text and the return values don't change. In the benchmark, the `InitializeVariableStepRun` and `ZYROutputsAtStart` checks fit on one line, so I join them. No new test is needed. Running the format check and building is enough.